Saving the grid's rows into a table can take a while, but the only sign of how far it has got is the status line. Users want a progress bar during the save that counts the grid's rows done out of the rows in the grid, and that disappears when the save ends. It should also disappear when the user stops the save or a row fails.

Today the save loop walks the grid's rows and reports through the host. It posts statuses such as "Done! 5 saved, 0 updated of 5", commits, and turns the stop button off at the end. The save tests check none of this against a bar, so the save probably never drives one. I want it to use the same bar the extraction run and the page walk use. It shows "done/total" with a caption, here "N of M rows", and the total is the number of rows in the grid, not the number that end up saved. So stopping after the fifth of twenty rows reads 5/20, while the final status still says "of 5". The bar should start at 0 before the first row, step after each row that finishes, and be hidden in every way the save can end. The hiding probably comes before the final status, as in the extraction run.

The edge cases decide the tests. When the user stops after five rows there are seven bar entries: 0/20 through 5/20, then "hidden". When a row fails after two good rows out of four, the bar reads 0/4, 1/4, 2/4 and is then hidden. The failing row is never counted, and the transaction must still not be left open. The tests should pin the number of entries, the first entry, the entry after the fifth row, and the final "hidden".